The fuzz corpus generator has no starting inputs for the code that derives a download file name from a product id and an installer URL. A fuzzer for that path starts blind. We want meaningful seeds, including a realistic published URL and an awkward dot-segment case.

The generator builds seed lists per fuzz target, for example userDirs, logSettings and urls. main writes each list with writeSeeds into its own corpus subdirectory, such as "url_for_log". Nothing exists yet for the download-file-name target, so that fuzzer starts from an empty corpus. It would probably take a long time to stumble onto the shape its input needs. I'm following the existing pattern: a helper returning named Seed pairs, plus one extra writeSeeds call under the name "download_file_name". That name needs to match whatever directory the fuzz harness expects, which I still need to check. The harness probably splits its input on the first newline, so each seed is the product id, a newline, then the URL.

One seed is a plausible published installer URL. It has a numeric id, a port, a versioned path, a query string and a fragment, so the extractor has to strip the query and fragment before it reaches setup-1.1.exe. The other seed uses a textual id and a URL that ends in a percent-encoded ".." in mixed case, %2e%2E. The fuzzer can then explore last-segment handling that decodes to a dot segment rather than a real file name.